When the kept-writes journal ends partway through a line and is read at more than one start before it is rewritten, each reading sets the cut-off tail aside again under a fresh name and tells the user again. It should be kept beside the journal and reported once, however many times the same journal is read.

Today each start that reads a journal ending inside a line picks a free name from KeptWriteJournal::AsideName with Aside::CutTail and writes the cut part there. If the database is locked, for example when another connection holds BEGIN IMMEDIATE, the journal cannot be rewritten and stays as it is. The next start then sees the same cut tail, takes the next free name, such as the journal's name plus ".cut-tail-2", and shows the box again. I plan to add AsideHolding, which finds an existing set-aside copy of that kind beside the journal that holds exactly the same bytes. It must be a regular file of its own and not the database. When one exists, the reader reuses it and tells the user nothing new. I match on content, not on name alone, so that a different cut tail still gets its own file and its own box.

The test cuts three bytes off a two-record journal and holds the database locked. It runs two starts with a Kill between them. The first start should show the "ends inside a line" box and the kept box. The second should show only the kept box. The test then checks that the ".cut-tail" file exists, that no ".cut-tail-2" file does, and that three boxes were shown in all.